Searches typed with full-width characters (full-width digits, letters, punctuation) miss catalogue entries that are written in half-width forms, so a code or specification entered that way finds nothing. Searches and the index should treat both width forms the same. The driver test that seeds the engine's cached text has to stay consistent with that.

The search entries, quotaSearch and normCodeSearch, are getting a width fold applied to their inputs (code, name and spec in quotaSearch, only code in normCodeSearch) before anything else runs, including the norm key. The indexer's addEntry folds the catalogue texts the same way. The test coreWordsRecomputedWithoutRemark in the driver test primes the finder's state directly through Access::lastText. It sets that to the raw text, which presumably lets the cache comparison skip the core-word recomputation the test expects to observe. Once the entry folds first, the cached text no longer matches what the engine compares against. If the sample text has any full-width form, a raw value would break the cache match, and the test would then pass or fail for the wrong reason.

The fix in the test is to store foldWidth(text), so the seeded cache mirrors what the entry produces. That means including analysis/widthfold.h. I prefer this over changing the sample text to be width-neutral, because this version keeps the test honest if the text ever gains full-width forms. The test should still pin down that core words are recomputed without a remark when only the stored map differs.